The series resampler, which scales a run of frames and redoes only what changed, is only promised to match scaling each frame whole to within one level. A one-level drift like that can pile up over a long series or hide a missed change, such as one channel of one border pixel. The series result should be byte-identical to scaling the frame whole. It should take any filter and support, not just the default. Processors with 256-bit vectors should get faster kernels whose output is identical to the baseline kernels, so exports look the same on every machine.

The series test today builds a default `TSeriesResampler` and runs 16 frames. In each frame a few blocks move by n, every fifth step repeats the step before, and now and then every pixel is flipped by 0x010101. Each frame is compared with `ResampleBitmapDefault` of the whole frame, and the largest channel difference may be up to 1. That tolerance is the weak point. It accepts a series that rounds differently from the whole path. It also accepts one that misses a small change, as long as the miss stays within one level. I want the comparison to be exact, with a difference of 0, and I want the frame generator to produce the hardest small change I can think of.

For that change, the generator keeps the block motion on a step of n / 2. Every odd frame is the even frame before it with one channel of one border pixel flipped. `BorderPixel` cycles through 12 positions: the corners, the edge middles and the pixels beside the corners. The channel is red, green or blue alone, by step. The run grows to 32 frames, so every kind of change still occurs. The repeat and flip rules now hang on m, derived from the step, so they keep their old meaning. A change-detection bug that drops an edge column or row, or only looks at some channels, should now show up as a nonzero difference.

The resampling file gains 256-bit kernels chosen at run time. Their horizontal pass uses a side-by-side table of positions i and i + 1, which is built only when no window exceeds `kMostSideBySidePairs`. Their padded rows need 16 bytes of slack for 12 instead of 8 for 6. The old row routine becomes `ResampleRowBaseline`. The claim is that both kernel sets add the same integers and so give the same bytes, and the tests must hold them to that. A small RAII guard, `WideVectors`, turns the wide kernels off for a scope and turns them back on at the end; I am assuming they are on by default. Each series test runs two resamplers, one per kernel set, and compares both exactly against the whole frame scaled with the wide kernels. A separate `ResampleKernels` test compares the two kernel sets byte for byte. Its sizes give odd widths, where the last block is 16 channels after the 32s, windows of odd and even taps, and a 640 to 1280 enlargement.

The series resampler now takes a filter and a support, so I can check a case the Lanczos window never reaches. `WideTent`, with support 40, has windows far past the side-by-side limit, which forces the fallback. It also reaches far enough past a row that the series has to keep its rows plain and pad them one at a time. I test it both enlarging and reducing.

The other edge cases are the smallest filtered size (4x4 to 4x4), reductions down to 4x5 and 4x7, and targets one or two blocks wide. I also add sizes wide enough to span many block words, and a reduction that crosses block words. The word and block sizes are probably internal to the series resampler, so I pick several widths and don't tie any of them to a particular constant. Another test changes the target size, then the source size, then each alone again, and checks that every frame is still exact. That pins down that a new size starts afresh instead of reusing stale state.

The bench gets a series timing over the 100 composed 640 x 480 steps, scaled to 480 x 360 and to 1280 x 960. It reports the largest difference and a digest, so exactness and speed are visible outside the unit tests. The test file needs `<tuple>` for the size list.